The test sources do not follow one formatting style. Function and test bodies open their brace on its own line, one-statement `if` and loop bodies sit on a second line, and some long assertions run past the line width while shorter ones are wrapped for no reason. This makes the files noisy to read, and any automatic reformat produces large unrelated churn in otherwise small edits. The wanted outcome is for these files to match the project's formatter output exactly, with no change at all to what any test checks or how it behaves.

In this test file, every free function and every `TEST` puts its opening brace on a new line. That covers `exported_symbols`, `run`, `is_dir`, `grade`, `pixels_of` and the `HuvolaFxBundle` cases. Short guards like `if (file.size() < sizeof(Elf64_Ehdr)) return names;` and `if (sh.sh_type != SHT_DYNSYM) continue;` are split across two lines. The `fread` loop in `run` and the row-copy loop in `pixels_of` are split the same way. A few statements sit on the wrong side of the width limit. The `EXPECT_EQ` on the about text's `rfind` runs long on one line. The `ui_flags` check for "Mask " is wrapped even though it fits in one. None of this is wrong behaviour. It is inconsistency against the layout the project's formatter now produces.

The cause is that the formatting rules the project settles on differ from the ones these files were written under. The rules attach braces to the declaration line and let a short `if` or loop keep its body on the same line. They also set a line width of probably 120 columns. The related test files have the same pattern. The adapter parameter test has a braced table packed two entries per row and `case` labels indented differently. The mac editor test has a split ternary. The rectangle stripe test packs several aggregate members onto one line. So this is a tree-wide reformat, not a local cleanup.

I want to run the formatter over the files rather than hand-edit, so the result is exactly what the tool would produce next time and later edits stay free of churn. Hand-editing would drift from the tool on the borderline cases, and those are the ones that matter. For example, the `rfind` assertion breaks after `EXPECT_EQ(` and puts `0u` on its own line. That is a tool choice I would not guess by hand. I also leave the project's existing comment text untouched, since the formatter does not reflow it here.

There are edge cases to watch. A nested loop-and-`if` keeps the loop header on its own line while the inner `if` collapses. That happens in the instance-removal loop near the end of the project-life test and in `effect::written` in the editor test. `struct stat st {};` in `is_dir` keeps its spacing. The `ASSERT_EQ` inside the `set_colour` lambda stays wrapped with `<< name` on its own line because joining it would exceed the width. Macro-heavy code like `TEST(...)` needs checking too, because the formatter treats `TEST` as a function-like declaration. The brace should attach cleanly there.

Nothing outside formatting should change. No identifiers, literals, expected values or control flow move. The sequence-data size `2520u` stays, as do the `Smooth|Steep|Strong` popup text and the `EntryPointFunc` and `create_ccomponent` export set. The other test files get the same treatment, and probably any formatter configuration the project keeps does too. That configuration still needs a look to confirm it is the one in effect.

For verification, the existing tests are the right pin. They should build and pass with identical results before and after, because the compiled code is unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing to change. Then a reformat stays a no-op and the style cannot quietly regress.